When the template editor refuses a round trip because the browser changed the structure, the explanation it gives is hard to follow. Messages like "at /x: the element xsl:value-of became b" or "… is missing or was moved" do not say which side is the template and which is the browser's output. The user has to guess what went wrong. Each message should state plainly what the template has and what the browser did instead, so the user can fix the markup.

SameElement walks the template tree and the tree parsed back from the browser side by side. On the first mismatch it fills `difference` with a terse "at <path>: …" sentence. There are five such texts: an element name or namespace that "became" another, attributes that "changed", an item that "is missing or was moved", an item that "was added", and an item whose type or text "became" something else. The word "became" hides the direction. The reader cannot tell that `a` is the template and `b` is what the browser produced, and that direction is exactly what an editor user needs to know. I'll rephrase each message so it says who did what: "in <path> the template has X where the browser put Y", "the browser moved or dropped X", "the browser added X", and "the attributes of <here> changed". The comparison logic, the path strings and Describe stay as they are, so only wording moves. A structured result type would be heavier than this needs.

The tests in the converter suite match fragments of these messages. The checks for "xsl:value-of became b" and "the element body became head" have to be updated to the new phrasing, and they then pin down that the element-mismatch message names the template element first and the browser's element second. The status label that shows this text in the editor will probably hold longer lines now. I also want that label to stay compact while the design view takes the remaining space, so I'll adjust its size policy and the view's stretch.